Printing gives no way to print a team result, and a result list cannot be marked as final while rounds are still open. Users want a team result print and a "final" option for results, so that officials can publish standings before every round is flown.

This file holds the small preview layer. VorschauStart builds a VorschauZustand for a print type, with a per-type default sort. VorschauDruckAuftrag turns that state into the DruckAuftrag that the document builder uses. DruckArt is gaining a Teamergebnis value, so VorschauStart needs a case for it. The natural default sort there is SortTeam, in the same way Kanalstatistik defaults to SortMeldgNr. I also need to check how VorschauClient classifies the new type, because the switch in VorschauDruckAuftrag relies on it.

The menu sets the "final" choice on VorschauZustand.Endgueltig. It does nothing unless VorschauDruckAuftrag copies it into the job. I copy it next to TeamAnzeigen and Farbmodus, before the per-client switch, so every print type carries it and the builder decides which lists use it. Zeit is left at the DruckAuftrag default, which is the time of printing. A test should check two things: Teamergebnis starts with SortTeam, and Endgueltig survives the state-to-job conversion for both Ergebnisliste and Teamergebnis.